Journals can already ask a part for a new solid or sheet body, but they cannot create a plane or a line in a part. Scripts that need simple reference geometry have no way to get it through the journalled Part interface, and nothing of that kind is recorded or replayed. Please let a Part create a plane, given a point and a normal, and a line, given two end points. Both should be callable from journals as Part "CreatePlane" and "CreateLine", be recorded and replayed like the body calls, return the new object under its own journal class, and reject input that is not exactly two points.

Today the Part binding has only CreateSolidBody and CreateSheetBody as creation methods. Each one has a journalled entry point, a replay function bound in HostBindings with a ValueSignature, and a journal class that objects are published under through journalClassOf and parentClass. Planes and lines have no entry at all. They cannot be recorded or replayed, and journalClassOf has no way to name them, so a script cannot get them back as typed results.

I'll follow the body methods closely. Both new calls take a part tag, a count, an array of JAM_point3d_s, and an out tag. The recorder declares the part as this, the points as an input struct array of class "Point3d", and the result as a tag of class "Plane" or "Line". The signatures kPlane and kLine list the struct array input and then the tagged result. The replay functions get the count with argument<int>(c, 0) and the out tag with argument<tag_t>(c, 1). They get the array from c.ArrayAddress(0), which holds a pointer to the points. A null address has to become a null points pointer, so that replay reaches the same validation as a live call and does not dereference it. I prefer one point array over separate origin and normal arguments. The journal already has a struct-array kind, a single Point3d signature fits both methods, and a future polyline or multi-point variant would fit the same shape.

For the plane, the second point is the normal, not a second point on the plane. It has to become an orientation matrix whose third row is the unit normal, built directly from that normal. I normalise it, and a zero length returns kBadLoop. For the first axis I take the cross product of a seed with the normal. The seed is the x axis unless the normal's x component has magnitude 0.9 or more, in which case I use the y axis, so the seed is never close to parallel with the normal. The second axis is the normal crossed with the first, which gives an orthonormal frame. ES_create_plane takes no part argument and probably builds in the work part. So I save the work part, make the target part the work part, create the plane, and restore the old work part. The line is simpler, because ES_create_line_in_part takes the part directly.

For edge cases, each result is zeroed first. The part is resolved with need, which raises kBadObject for a bad tag. A count other than 2 or a null array returns kBadLoop, the same code the header documents. More than two points is rejected, not silently truncated.

Other pieces need to change with this. Plane and Line go into parentClass as TaggedObject children. journalClassOf has to map ES_plane to "Plane" and curves to "Line". That check comes after the solid check and must exclude ES_edge, so body edges are not published as lines. Any other free curve will also be labelled "Line" for now. That is probably acceptable until more curve kinds are journalled, but it still needs a look. The header gets the two declarations and a comment describing the point semantics.

Tests should record each call and replay it, and check that the replayed objects match. They should check kBadLoop with a zeroed result for one point, three points and a null array, and for a zero normal. They should check that the plane's frame is orthonormal with the normal as its third row, including a normal along x so the second seed is used. They should check that the work part is restored after CreatePlane. Finally, they should check that journalClassOf reports "Plane" and "Line", and still reports edges and bodies as before.